The hand module answers only a few questions about a hand: which suits it holds and where a given card sits. Code such as a declaration check or a random player also needs to know whether a card is held, how many copies are held, how many suits of a rank are held, and how many of the five honours of a suit are held. Without these, each caller repeats its own slot loop. They are needed as shared, consistent hand queries.

Today PositionOf scans slots 1..9 and returns the last slot that matches, or 0. HoldsSuit answers only for a whole suit. Counting questions have no home here. The deal flow and self-play code that are arriving will need them, probably for declarations such as a four of a rank or a run of honours. The pack has 64 cards, so a hand can hold two copies of one card, and that makes a plain "is it present" check too weak for counting. Membership can reuse PositionOf, so it covers slots 1..9 like IsLegalAnswer does. The counts have to stop at slot 8, because a passing ninth card must not count toward what the hand holds. I'm naming that bound as a constant next to the declarations so the deal flow can use the same limit.

An empty slot must never be counted, so CopiesHeld also requires IsCard on the card it asks about. For the honours I want a fixed list of jack, queen, king, ten and ace, and the ranks header should hold it. The rank and honour counts count distinct cards, so a duplicate of one card adds only one. Tests should pin down several things. Duplicates give CopiesHeld a result of 2. A card sitting only in slot 9 is seen by HoldsCard but not by the counts. Asking about an empty code returns 0. A doubled honour still counts once.